The VRML packer accepts some inputs that it should reject, and reports others badly. When a point's coordinates overflow to infinity once scaled by 500, the point is still written, and its listing can then not be packed back. Face corners that are not whole numbers, or that exceed 4294967295, get only the generic "a triangle \"a, b, c, -1\"" complaint, which hides the real cause. The text after the third corner should be exactly the literal -1. Bad input should stop at its offset with a message that names what was wanted.

In `vertex_list` I read three floats with `read_float`, check the separator, and scale each coordinate in double precision before storing it as a float. Nothing checks the result. A large enough value cast to float becomes infinity. `write_vertex` then writes it, and the listing it produces cannot be packed again. In `face_list` each corner goes through `read_unsigned` and the terminator through `read_signed` into an int compared with -1. Any failure, whatever its cause, ends up as the one message "a triangle \"a, b, c, -1\"".

For points, I record `offset(s.reader)` before the first coordinate as `point_at`. After scaling I test each component with `std::isinf`. If any is infinite I return `read_failure` with "a point within float range once scaled by 500" at that offset. I test after the cast on purpose, because a float times the scale can stay finite in double and still overflow the float. The error points at the start of the point, not after the separator where the reader now sits, because the whole point is at fault and not one character. I also pass `Delimiters::list` to `read_float`. My understanding is that a number inside a list should end at commas and brackets as well as blanks. That needs a check against the reader's definition of the delimiter sets.

For faces, I switch the corners to `read_whole` with `Delimiters::list`. It returns a `NumberStatus` that separates a missing number from a malformed one. The other file's messages suggest malformed covers a fraction or a value past 4294967295. I keep each status in `a`, `b` and `c`, all starting as missing, so that after the short-circuited chain I know whether any corner was malformed. A malformed corner gets "whole corner numbers up to 4294967295". A missing number, a missing separator, or the `closed` case keeps the triangle message. I replace the signed terminator with `read_literal(s, "-1")`, so the terminator has to be exactly that text rather than any integer parse that equals -1. The check against `vertex_count` stays after all this, as before.

In `count_both`, I pass the two keywords to `seek_past_any` as a named `constexpr std::array` instead of spelling the `<2>` template argument at the call. This assumes its signature now deduces the size from the array, which I need to confirm in its header. The new `std::isinf` and `std::array` uses need `<cmath>` and `<array>` included here. The ASCII mesh side is changing the same way, with blank-delimited `read_whole`, `read_literal` labels and float-range checks, so the two formats should report these problems alike.

Tests should cover several cases. A coordinate finite as a double but infinite once scaled should fail at the start of its point with the float-range message. A coordinate just inside range should still pack. A corner such as 1.5, or one larger than 4294967295, should get the whole-corner message. A face with a terminator other than -1 should keep the triangle message. An ordinary face list should pack unchanged, with commas and the closing bracket still ending numbers.